The shared round-trip suite that walks every device kind leaves out the power boxes and the LED driver (kinds 7, 8, 9, 15 and 22) and defers them to a separate test. I want these kinds checked in the same suite as every other device: values at their limits must survive a read and a write. Editing one field through the page must change only that field's bytes, and this must hold for every fill pattern, not only the random one. Many of these fields are check boxes that flip a single bit, so a fault may only show when the surrounding bytes take other values.

Today `Kinds()` only has a comment saying the power boxes and the LED driver are covered elsewhere. `Patterns` builds three fills, random, all 0x00 and all 0xFF, and adds each edge pattern over the simulator's own bytes. `OneFieldEditedChangesOnlyItsBytes` takes only the first pattern, the random one. Each `Edit` gives a fixed byte vector, which is written into the expected image once the device has been read. That is enough for typed numbers and names, but not for the Form_KRM fields I care about most.

A check box such as Auto Restart, Intel order or a strategy's KILL flips one bit of a byte that also holds other options. So the right result depends on what the device held before. The mode combo is the same: the act picks index 2 if the combo shows 1, else 1, and the cell should then read 2 if it held 1, else 1. This assumes the combo index matches the value stored at 0x39, which I should confirm. Instead of a fixed vector, I'll let an edit carry an optional function of the image just read and compute its bytes from it. When the function is present it replaces `bytes`. `Image` then has to be declared before `Edit`, so I'll move the alias up from where `Pattern` uses it.

A bit toggle tested only over random bytes doesn't prove much. Over all 0x00 and all 0xFF, a mask that clears or sets neighbouring bits would show up. So each case gets a per-kind flag to run every edit over every pattern. The KRM cases set it through a `Krm_Case` helper, and the other kinds keep resizing to the random pattern only. The trace should carry the pattern name so a failure says which fill it was.

The edge pattern sets only some cells, at their limits. I chose I2t 0 (what "0.5" stores), Iovl 0 and 250, inhibition 250, Vmin 0, Vmax 250, a PWM period of 6, a 2000 ms message period, names holding an erased byte, and the standard variant. The other cells are better left random than taken from the simulator, so each edge pattern can ask to be built over the random pattern. Copying the random pattern copies its name too, so the name has to be reset to the edge pattern's name.

The edits go through the page the way a technician would. Typing a value, then Enter, then running the world for a while covers Iovl, a name, Vmax, a message period, an analog coefficient and the PWM period. Channel and strategy edits open the CAN channel editor from `StdAlone_Toolbox`. That click raises the slave-mode notice, so I clear the message log right after, since any message left at the end counts as a failure. Then I select the right tab. Kind 9 gets the widest set: Vmax, an option bit, a channel coefficient, the Intel order bit and a strategy KILL. The other kinds get one or two edits each.

The test has to pin down that after Write All every parameter cell outside the excluded ranges equals what was read, apart from the edited field's bytes. The page's `Write_Field` is changing at the same time: it gains a field name for the locked-device refusal and now asks for a read-back only when `alwaysReadBack` is set. These edits should therefore run with the memory unlocked and raise no message. Whether the separate power-box round-trip test still earns its place afterwards needs a look.